A message composed in the message window has no Message-ID header. When it is filed into the Outbox it goes in without one. Each send attempt can then end up with a different ID, so a failed send followed by a retry does not reach the server with a stable identity. Every message entering the Outbox should get exactly one Message-ID, and that ID should go unchanged through every send attempt.

Right now FileWorkFile sends the edited work file straight to AppendMessageFile whenever the file's modification time is after handedOver. AppendMessageFile reads the file and appends its bytes exactly as they are. For the Outbox that is the gap: the window writes no Message-ID, so the queued copy has none. I want the ID assigned once, at queue time, and stored. I don't want it added at send time, because each run would then make a fresh ID and a retry would not match the first attempt. So when IsOutbox(folder) is true I read the file myself, call AddMissingMessageId on the text, and pass the result to the new AppendMessageText. This keeps a single append path. A read or open failure still returns 0, so the existing warning fires. Other folders keep the byte-for-byte AppendMessageFile path.

Copies into the Outbox through CopyMessages need the same treatment, and the record length must follow the rewritten bytes. The tests should check three things: each way into the Outbox leaves exactly one Message-ID, an existing ID is not duplicated, and a composed message keeps its queued ID across a failed send and a later successful one.